The ZLx clock page cannot show the device's own status. It has no display of the clock's system time (weekday, date, time) or of the last SNTP synchronisation. It offers no way to fetch the status once or every two seconds, no button to activate the DCF output at once, and its service tab lacks the default gateway's MAC address, the bus test and setup. The NTP clock page already handles these things. The ZLx page should offer the same status tools and decode the status reply the same way, so the two clocks behave alike.

Today the shared clock page base only has virtual hooks for replies. `storeCountersReply` and `busTestEcho` are overridden in the NTP page (TFNTP1), which decodes the status reply 63/1 directly into `TPQVx` fields. It also has its own private `sendService` for 63/sub requests and builds the gateway MAC group box by hand. The ZLx page (TFZL41) has none of this. Copying that decoding and sending code into a second page would leave two copies of the same byte layout to drift apart.

I want the status layout to live in one place. I plan to describe, per record type, which members the status reply fills, using `ClockStatusMembers<R>` from a new clockstatus header. A single `storeClockStatus` then writes into those members. In the base template, `statusMembers()` returns null by default, and in that case `storeCountersReply` falls back to the `Base` behaviour, so clocks without a status reply are unaffected. When a member table exists, the reply goes into the target record. The bus test echo 63/0 is handled generically too: the gateway MAC is decoded with `MacCodec<R>` from offset 6, and the DCF output state is taken from Data[12]. Those are exactly the values TFNTP1 used, so its overrides can go, and it supplies only its member table. I chose pointers-to-member over a virtual "decode status" per page because the byte offsets should not be repeated for each clock.

For sending, the base gets `sendClockService(sub, withCode, timeconnectMs)`. It refuses when a run is active or no record is selected, writes 63/sub, zeroes the data and optionally puts the 7-byte service code at Data[3]. It then clears `Befehlsfolge`, hides the send controls and sends. TFNTP1's private `sendService` is dropped, and its callers still need a look so they use the shared one. `sendDcfActivation` does the same with sub 9 and the 2-byte DCF code. In `handleReply`, a 63/9 reply sets the DCF output member to 0 and refreshes, but only when the page has status members. This check comes after the write run's network acknowledgement check, so that path still wins.

Polling is easy to get wrong. `pollStatusOnTick` takes the PC clock's "hh:mm:ss" string and parses the seconds field. It requests status only when the checkbox is ticked, no run is active, the link is not already connected, and the second is divisible by the interval. A time string that fails to parse simply does nothing. The ZLx page would pass its `CBZeit_ZLx` box with an interval of 2. The gateway MAC box becomes a shared `gatewayMacPanel` helper used by both pages, and the ZLx page's `aktualisieren` shows the device and NTP times and the gateway MAC.

Tests against the simulated clock should check several things. A crafted status reply must fill the ZLx weekday, date (year byte plus 2000) and time, plus the NTP fields. Polling must fire only on even seconds, only while ticked and only while idle. The DCF activation reply must clear the DCF output. Setup must work from the service tab. The NTP page's existing status tests should keep passing unchanged.